Reading MAME's own configuration, meaning its `-showconfig` output and the folder lists in its path options, is built into the options dialog's path code today. Anything outside the options dialog that wants to know where MAME keeps its ROMs, hash files or other folders would have to depend on dialog code or copy the parser. I want this reading to be a shared, general facility that any part of the program can use. Its behaviour must not change: same parsing, same `$HOME` expansion, same relative-folder handling. The MAME picker should keep proposing the same folders.

Right now `ParseShowConfig` and `MameOptionFolders` live in the options namespace next to `ProposedFolders`. The parser skips blank lines and `#` comments. It splits each line at the first whitespace and strips a surrounding pair of quotes from the value. For a repeated name it keeps the first value. `MameOptionFolders` splits a value on `;` and drops empty elements. It expands `$HOME` and `${HOME}` but not `$HOMEPATH`. A relative folder is resolved against the MAME folder, and every result is cleaned. The dialog's select-MAME handler also takes `MameShowConfig` and `ShowConfigAnswer` from an options header. None of this is specific to the dialog, and keeping it under options pushes the dependency the wrong way for any lower-level caller.

I'll move all of it into a core MAME-config unit and have path_options and frm_options call it through the `core::` namespace. The alternative would be leaving it in options and letting other code include options headers. That couples core to the UI layer, so I'm rejecting it. I won't rewrite anything while moving it, because the behaviour is already pinned by tests.

Other changes that follow from the move:
- path_options.cpp no longer needs text_lines or QRegularExpression. It still uses QHash for the cached config, which it should get through the new header.
- The path_options header loses the two declarations and its QHash include.
- frm_options swaps its include, and the old mame_show_config header probably goes away or moves. That still needs a look.

The `ReadsMamesFolderOptions` test leaves the options tests and should move to a core test unchanged. It covers the 0.251 fixture (relative swpath, an empty `state`, a missing option, no `#` key) and the user mame.ini forms: CRLF and bare CR endings, quoted values with blanks, `$HOMEPATH` left alone, `;;` dropped, and the first duplicate winning.